Converting a Matroska file drops its attached files, such as the fonts its ASS subtitles need, so styled subtitles render with the wrong typeface. An audio file's cover also fails to carry into a Matroska output as an attached picture with its name and type. Matroska outputs should keep the source's attachments and attached pictures, byte for byte.

Today the track code only finds pictures. PictureStream and CoverStream call FirstVideo and return a single stream index, and nothing collects AVMEDIA_TYPE_ATTACHMENT streams. So a font attached to an mkv never reaches the output's stream list. I want a companion next to CoverStream that returns every attachment, plus every stream flagged AV_DISPOSITION_ATTACHED_PIC, in the file's order, so the Matroska mapping can copy them all. Covers count too, because Matroska keeps a cover as an attachment with its file name and MIME type, not as a one-frame picture track. I skip attachments with no extradata and pictures with an empty attached_pic, since an empty one would only make the output's header fail.

TInputFile needs an Attachments list to hold this. TTrackSource gains a field as well, so existing initialisers get an extra {}. The test generator has to attach a font to film.mkv. The facts reader needs to record filename, mimetype and byte size. The tests should check that the mkv output keeps the font's name, type and size and that MP4 output carries no attachment. They should also check that an mp3 cover survives as an attached picture named cover.jpg under both audio and video profile categories.